Mount points read from the system mount table and the paths the user asks to always show are normalized differently from how paths are normalized elsewhere in the save code. When a mount point or a pinned location is written in an unusual form, a drive can appear twice, or a pinned path can fail to match the drive that holds it. Every path coming out of the mount table should be normalized exactly like other paths in the project. The table should also be parsed in one place, so the two drive-listing entry points cannot drift apart.

Right now `einhaengepunkte` and `laufwerkeAusTabelle` each split the table into lines themselves. Each one simplifies the fields, skips lines with fewer than three fields, decodes the second field with `entschluesseln` and `namen::ausBytes`, and runs the result through `QDir::cleanPath`. `laufwerkeAusTabelle` then calls `einhaengepunkte` as well, so the table is parsed twice. It also normalizes each `immerZeigen` entry that starts with '/' with `cleanPath` before handing it to `laufwerkVon`. The paths that these drive roots are compared against are probably normalized by the project's own `absolut` helper, not by `cleanPath`. When the two forms disagree, the `wurzeln.contains` checks and the prefix matching in `laufwerkVon` can miss.

I want a single private parser in the anonymous namespace. It turns the table into entries, each holding the normalized mount point and the type field, and keeps only entries whose decoded path starts with '/'. A second small helper builds the point list with "/" first. `einhaengepunkte` becomes a composition of the two. `laufwerkeAusTabelle` parses once and reuses the entries both for the `zeigen` filter and for the full list used to resolve `immerZeigen`. Both the mount points and the pinned locations go through `absolut`, so everything is normalized the same way. I could keep `cleanPath` and only deduplicate the parsing, but that leaves the mismatch in place. I could also patch `cleanPath` calls one by one, but then the two entry points could drift apart again.

The absolute-path check now runs on the decoded string before normalization, not after. A relative path stays relative under cleaning, so this should filter the same lines. I still need to confirm that `absolut` does not turn a relative input into an absolute one in a way that matters here. Lines that are too short are still skipped. The point list may hold duplicates, which is harmless for `laufwerkVon`. `<QDir>` is no longer needed, and `<vector>` is needed instead. I should check that `absolut` is declared in a header this file already includes, probably `save/dateisystem.h`.

Tests should cover a mount point written with a trailing slash, a doubled slash, or "." segments. It should appear once and in the same normalized form as a matching `immerZeigen` path. A pinned path under a hidden mount should resolve to that mount's root. Escaped characters in the mount field should still decode. Short and relative lines should be ignored, and "/" should always be present.